Looking up when an asset was first put into use still calls the stored procedure sp_D_Return_StartDate by name and digs the date out of the first cell of its raw result rows. The rest of the voucher form's procedure calls are moving to typed answers. This lookup should go the same way, so callers get a plain trimmed date. An empty string should still mean there is no start date.

Right now TVoucherForm::AssetStartDate calls callProcedure on MyDatabase->Connection. It passes Global->CompanyCode + Global->FiscalYear and the asset. It returns an empty QString when the result has no rows or the first row is empty, and otherwise the trimmed first cell. Every caller therefore depends on the procedure's column layout and parameter order. Loading, saving and deleting vouchers elsewhere now go through ProceduresOf(connection, name), which gives typed calls like loadVoucher and saveVoucher. I want this lookup in that same store.

I'll take the connection as a reference and get the procedure set with ProceduresOf for "sp_D_Return_StartDate". Then I call assetStartDate(connection, asset) and trim its result here, as before. The store's assetStartDate probably builds the company-plus-year argument itself, and it has to keep returning an empty string when there are no rows. That needs a check. This file also needs to include voucherstore.h.

A test should cover three cases. An asset with a stored date comes back trimmed. An asset without one gives an empty string. CheckStartOfUse should still behave the same in both.